The item list used by the edit and delete windows shows eleven columns and nothing about each item's evidence attachments. A window that searches items, such as the find window, cannot show how many attachments each item has. It also cannot search by whether an item has a photo or by the text of its captions. The list should be able to show an attachment count per item in an extra column, with its own header and width, and the column should sort numerically. Once the list is loaded, it should also report which items have photos and what their captions are, keyed to the list's rows. The list must stay usable while that slower information is read.

Today FillItemList builds a private Riri::dllHome on the connection objHome names, opened read-only, and hands it to an ItemListReader. Batches arrive in take(), are optionally filtered by m_filter, and are appended to the model. finishReading drops the reader, re-sorts if rows came after the last sort, and emits readingFinished. Nothing in this path knows about attachments.

There are two kinds of evidence data, and they cost different amounts. The count per item is cheap, and it belongs with each batch: the batch reader already knows the ID range it just read, so it can ask for counts between the previous last ID and the new one, and the batch maker can pair them row by row. Photos and captions need a read of every attachment row. Doing that inside the batch loop would slow the list the user is waiting for. So I read them once, after the list is done, on another reader with its own dllHome. The home-building code in FillItemList then has two callers, so I move it into a static readingHome() that returns null when there is no objHome or no connection. FillItemList then just checks for null.

setEvidenceColumn turns the feature on and tells the model to show the extra column. It also sizes that header section from twips. It has to be called before the first fill, because the reader is constructed with the flag. In take() I pass batch.evidence to appendRows only when it is non-empty. When evidence is on, I also keep m_itemRefs, the tblItems.ID of each stored row. The filter only hides rows, and every row of a batch is still stored, so stored rows number the same as the batch ids. I append the ids and then resize to storedRowCount(), which lines up because every row is stored, kept or not. FillItemList clears m_itemRefs with a swap so the memory is released, and it also resets the details reader and m_evidenceRead.

When the list finishes, finishReading starts an EvidenceDetailsReader, capturing the current m_generation. A refill bumps the generation, so stale results are ignored, just as stale batches are. takeEvidence marks m_evidenceRead and builds a photos vector sized to m_itemRefs. It walks the details, which arrive in ID order like the stored rows, with a lower_bound that only moves forward. It sets photos to 1 when the Photos count is positive, records non-empty captions with their stored row, and stops once the refs run out. A null recordset still emits an all-zero result, so listeners are not left waiting. isReadingEvidence lets callers tell whether that result is still pending.

I considered a per-row query for details, or folding them into the batch query, and rejected both. The per-row query is far too chatty. Folding them in would delay the first rows. There is also the case where the evidence table does not exist yet. The batch reader substitutes an empty recordset with the expected column names, so counts come out zero rather than failing.

Tests should cover several things. Counts should line up with the right rows across several batches, including items with no attachments. The evidence column should sort numerically. Photos and captions should map to stored rows when the details are sparse or hold IDs not in the list. A refill during the details read should drop the old result. And with no connection, the list should stay empty without crashing.